Opening a Kora device today builds the eFuse, patch and LED managers, but gives no way to reach the Ostrel PHY. Callers who need to read or write PHY registers on the bound link have nothing to use. Opening should also give a working PHY manager. Closing or a failed open should leave it null.

Right now open() binds the driver and then chains createManager calls for the eFuse, patch and LED managers. Each step returns early if it fails, and the last call's result is returned directly. close() releases those managers in reverse order of creation. The Ostrel manager should take part in the same lifecycle. It talks to the PHY over the driver link, not through the eFuse manager, so I build it from m_pKoraDriverInterface. I also turn the LED step into an early-return check so the new creation can be the final returned result. Holding the manager as a member with an accessor matches the existing managers better than building it on demand.

In close() it has to be released first, since it was created last. The header, the member, the include and getOstrelManager() need adding. Tests should confirm three things. It is non-null after open, and a readReg of register 0x00 succeeds. It is null after close. It stays null when no link serves open.